The map can only show every photo at once. Nothing lets the page see when photos were taken, narrow the map to a span of dates, or follow the day-by-day path travelled. Without that, a large library can't be explored as a trip through time.

Today the comment on MapServer documents "/clusters", "/expand", "/list", "/photo" and "/thumb". None of them knows about time, though map points now carry a local time or no date at all. I need two new routes. "/timeline" returns a histogram of dates, with its unit, the undated count and the buckets. "/track" returns the dated photos per day in time order. "/clusters", "/expand", "/list" and "/track" also take an optional "from"/"to" span. I'm writing the contract into the header comment so page code and tests agree on it.

Edge cases to spell out: "from" is included and "to" is left out. Either bound alone stretches as far as times go. Undated photos never count inside a span, and that applies to "count" and "bounds" too. A bad integer, or a span where to isn't after from, gets 400. Tests should pin down one-sided spans, an empty window returning count 0 and null bounds, and the first photo listed within the span.